When a parameterised OTP flow case fails, or when test cases are listed, gtest shows the parameter as a raw byte dump of the struct. Nobody can tell from that which case broke. Listings and failure messages should name the case instead.

SpaceCase and ReportCase are the parameters for OtpSpaceQuestionTest and OtpReportTest. Both have a name field, but gtest does not know to use it. With no printer for the type, gtest falls back to printing the object's bytes. That is noise, and it is worse here because these structs hold vectors and std::function members. I can fix this by giving each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup and writes c.name to the stream. The same one-line comment and pattern are going into the other parameterised test files, so this file should match them.

An operator<< would also work, but it would affect every use of the type in streams. PrintTo only affects gtest's printing, so it is the narrower choice. I need to include <ostream> for the std::ostream parameter. No assertions or case data change. To check it, list or fail a case and confirm the case's name appears in place of the byte dump.